zovactl reads whole numbers in several places, such as the program number for `program send`/`receive` and `compile --program`. Each place has its own copy of the parsing, so the rules can drift apart between commands. Number arguments should be read one way across the CLI. Also, `compile` should refuse `--program` when it is given more than once.

Right now the program command has its own `ParseNumber`, built on `std::from_chars`. The language commands have a near-identical `ParseWhole`, and the command table has `ParseInt`. All three copies accept the same thing: a non-empty string that `from_chars` parses into an int with no leftover characters. That duplication is the problem. The shared `ParseInt` is declared in cli/commands.h and is now moving to `ReadWholeNumber` from link/whole_number.h, so the private copies would quietly keep the old behaviour. I'm deleting `ParseNumber`, including cli/commands.h, calling `ParseInt` for the program number, and dropping the `<charconv>` include this file no longer needs. The range check stays with the transfer code, as before.

In the compile command I'm doing the same swap. `program` starts at -1 so that a second `--program` fails with the usage message, and after the loop it is clamped to 0 with `std::max`, which keeps the old default. Tests should cover: a non-numeric or empty program number giving usage, trailing characters being rejected, a valid number being accepted, and a repeated `--program` being refused. Exactly which inputs `ReadWholeNumber` now accepts, for example a sign, still needs checking.